The furnace chooser under the sheet tables forgets its choice whenever the dialog closes. Every new sheet dialog falls back to the first entry, and the user has to pick their furnace again each time. The choice should be remembered across dialogs and sessions.

Today the platform interface, ISheetDialogPlatform, gives the dialog only FurnaceFolder() for the furnaces. TFurnaceLine::List() keeps the current choice by reading the combo box's path or example index before it rebuilds the list. That keeps a choice only while the widget lives, so a new dialog always starts at index 0. I want two more platform calls. One reads the choice the settings keep, and the other stores a new one. Both get harmless empty defaults in the interface. TDesktopSheetPlatform overrides them and uses the furnaces/chosen key next to furnaces/folder. The fake test platform just holds a string.

An example's index isn't a stable thing to persist, so the kept value should be a key. That is "file:<path>" for a file and "example:<name>" for an example, and List() matches that key only. If the file is missing, the match fails and index 0 stays. A test should check three things: the key is stored when the user chooses, a fresh TFurnaceLine takes that choice again, and a removed file leaves nothing chosen.